The fake serial port used in the RTU tests records the delay unit factor and pacing that the reply wait last set, but tests can only read them through getters. Tests also want to preset these values before a wait runs, to check interactions and restore state. They should be able to read and set both values directly.

Right now the fake keeps `factor_` (starting at 1) and `pacing_` (starting at Pacing::FixedDelays) as private members. The overrides `setDelayUnitFactor` and `setPacing` write to them, and tests read them back through the const accessors `delayUnitFactor()` and `pacing()`. That covers observing what the wait code set. It does not let a test seed a starting value or reset one between steps without going through the virtual setters, which are supposed to stand for calls made by the code under test.

I'll turn both values into public data members named `delayUnitFactor` and `pacing`, keep the same defaults, and add a short comment saying they hold what the reply wait set last. The setters will then assign to these members. Since the setter parameter name `pacing` would shadow the member, I'll rename it to `chosen`. The optional argument to `setPacing` stays ignored. I'm not adding a second set of setters because a test double gains nothing from encapsulation here. Any test that calls `delayUnitFactor()` or `pacing()` as functions will stop compiling and needs to use plain member access instead, so I still need to search the test sources for those calls. A test should check that the defaults are unchanged and that a wait still records its factor and pacing.